The embedding-cache tests, and several neighbouring sources, do not follow the project's formatting style. There are one-line member functions with several statements, long builder chains packed onto a few lines, lines that run past the column limit, `<<` messages glued to the end of a wrapped assertion, and misaligned continuation lines. Includes are also out of order in at least one file. Every file should read the same way and pass the formatter cleanly, so that later edits produce small, readable diffs. Test behaviour, the expected byte layouts and every log-message text must stay exactly as they are.

The test file for the union and dense embedding stores works, but its layout is hand-made and uneven. The `Bytes` helper crams each of `Raw`, `Put`, `Str` and `Emb` onto a single line with two statements. The expected byte strings for `QENAI002` and `QENAI003` are built as long fluent chains wrapped at arbitrary points. Several `EXPECT_NE`/`EXPECT_EQ` calls and lambdas run well past the column limit the rest of the code base keeps. The sibling files have the same issues: one-line functions, `if (...) return ...;` on one line, and an include of `core/runtime/Logger.h` sorted above `core/engine/ScanEngineCompareDetail.h`. I want the whole set brought to the formatter's style in one pass.

These files simply do not match what the formatter produces, so the fix is to apply its rules mechanically. I could reflow only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to format them would get a noisy, unrelated diff. It is better to let every file settle on what the formatter produces: one statement per line in function bodies, one call per line once a builder chain has to break, arguments broken at the limit with hanging indentation, and a trailing `<< message` on its own line when the assertion wraps.

The part I have to be careful with is that nothing observable changes. The byte-exact tests compare against strings assembled by chained `Bytes` calls. Splitting a chain across lines keeps the calls in the same order, so `Raw("QENAI003")`, `Str("/v")`, the `Put<std::int64_t>` values, `Put(2.0f)`, `Put<std::int32_t>(3)`, the `"\x01"` flags and the `Emb` fills still produce the same bytes. The one place where text itself is split is the "more empty slots than the file can hold" message. It becomes two adjacent string literals, and I need to check that the space stays at the end of the first piece ("more empty ") so the concatenated text is identical. The `c.Reason` continuation only moves by one column of alignment, and the expression stays the same.

The same caution applies to the other files. Reordering includes is only safe if no header depends on an earlier include. `Logger.h` moving below `ScanEngineCompareDetail.h` probably changes nothing, but the build will confirm it. Splitting `ReadNumber`'s condition, `CellReject`'s early returns and `FolderKeyText`'s loop body onto separate lines leaves the conditions untouched. I also drop a stray blank line after `ExpectNoLeftovers` in the downloader test.

I will leave the assertions, the expected values, the test names and the comments alone, apart from where a comment ends up. The lambdas in the two-process concurrency test keep their `std::chrono::seconds(900)` deadline and their `saver(40, 25)` and `saver(90, 25)` arguments. The rewrap in `PutDuringSaveIsNeverLost` keeps the same `QuantizedEmbedding(384, static_cast<std::int8_t>(w))` and the same dense record contents.

No new test is needed, because the existing suite is the check. After reformatting, the union and dense byte-layout tests, the damaged-file cases with their logged reasons, the large-file read-back, and the concurrent-save tests should all pass unchanged. A second formatter run over these files should report nothing left to change, which pins the style in place.